The monthly hours table grouped by nomenclature is slow to build once a month has many workers and lines. The money total for a whole nomenclature group is the same on every line of that group, yet the database work behind it grows with the number of lines rather than the number of groups. I want the report to come back noticeably faster with exactly the same figures: every column, the day sums, the average price and the group total must be unchanged. Groups with no fatigue records in the period must still show an empty total.

In `H_TabelByGroup`, `f_price_nom` comes from a correlated subquery in the select list. For each output row, keyed by person, night flag, nomenclature and type, it sums `HoursMoney("f3")` over `accounts_dep.fatigue` for that `h.id_nom`, the date range in `:d_date7`/`:d_date8` and `id_o` equal to the type. That value depends only on `h.id_nom` and the period, not on the person or the night flag. So every line of a group recomputes the same sum, and with many workers per nomenclature this repeated scan of `fatigue` probably dominates the query.

I will move that sum into a CTE that groups `fatigue` by `id_nom` once for the period and type, then left join it on `h.id_nom`. A left join matters here. The old subquery returned NULL for a nomenclature with no fatigue rows, and an inner join would silently drop those lines. With the left join `f_price_nom` stays NULL for them. `nom.f_price_nom` then has to be added to the GROUP BY. Because it is functionally one value per `id_nom`, the grouping does not change. I am also making the `item` link an explicit join so the left join can attach to `h`. Postgres binds JOIN tighter than the comma list, so `p` stays a plain cross-join filtered in WHERE. The other correlated subqueries (count, average price) depend on the person, so they stay as they are.

The `:d_date7`/`:d_date8` placeholders now come first in the SQL text. Callers probably bind by name, so the order should not matter, but I will check the call site to be sure. A test should build one month with several people per nomenclature, both night flags, and one nomenclature without fatigue rows. It should then compare every column with the old query, checking in particular that `f_price_nom` is identical across a group's lines and NULL for the empty one.